Presenting a mediated reward-based video ad counts an impression too early. The configuration's impression ping and the network's impression ping both go out as soon as a presentation is asked for, before the adapter has actually shown anything. An ad that never opens is still counted. Separately, when an adapter cannot show its ad after being asked to present, its error comes back as a load failure, so the host never learns that the presentation failed. Impressions should be counted only when the ad actually opens, configuration first and then network. A failure to show should reach the host as a presentation failure, and the ad should become ready again.

Right now `presentRewardBasedVideoAdFromRootViewController` on the connector calls `pingImpressionURLs()` and then hands off to the adapter. The mediation additions' `presentMediatedRewardBasedVideoAdF...` does the same with its own configuration-level `pingImpressionURLs()` before calling the connector. Both pings go out whether or not the adapter ever opens the ad. Also, `adapterDidFailToLoadRewardBasedVideoAdwithError` always forwards to `connectorDidFailToReceiveRewardBasedVideoAdWithError`. That is the load path, even when the failure arrives after a presentation was requested.

The connector needs to know whether it is between a present request and the ad's opening. I'll keep a main-thread `presentationPending_` flag with these rules. Presenting sets it. A new `requestRewardBasedVideoAd` clears it. Cutting the host link through `setRewardBasedVideoAd` with an expired pointer also clears it. On `adapterDidOpenRewardBasedVideoAd`, the flag is exchanged to false. Only on that first open does the connector tell its delegate through a new `connectorDidOpenRewardBasedVideoAd`, which lets the additions send the configuration ping, and then it sends the network ping itself. That gives the order configuration first, then network, with nothing counted for an ad that never shows.

A failure that arrives while the flag is set becomes `connectorDidFailToPresentRewardBasedVideoAdWithError` and returns early. Adapters only have the one failure callback, so between presenting and opening I treat that failure as a presentation failure. In that case the additions detach the ad from the connector and call `presentationFailedWithError` on the host so it is ready again.

I considered leaving the configuration ping in the additions and only moving the network ping. That would keep counting impressions for ads that never open, so both pings have to wait for the open. `std::exchange` keeps repeated open callbacks from pinging twice. The additions should check that the connector is the `receivedConnector_`, so a stale connector's open or failure is ignored. The delegate interface gains two pure virtuals, so every implementer probably needs updating. The header comments on the connector and the additions should describe the new timing.

Tests should check five things. No ping goes out at present time. Both pings go out in configuration-then-network order on open. A second open does not ping again. A failure after present reaches the presentation-failure path and not the load-failure path. A failure after a new request still goes to the load path.